The Debug dialog test sets up a dialog runner twice, with near-identical lambdas. One runs the unlock sequence, and the other only records whether the sliders start enabled. The duplication makes the test harder to read and easy to let drift apart. I want one place that opens the Debug dialog and optionally unlocks it, so each step of the scenario reads as a single intent.

Right now the test installs a runner through f.setDialogRunner that records SlidersOn(dialog) into slidersEnabled, calls Unlock(dialog), and returns Rejected. It sets gNow to 200.2 and triggers f.menus().mnudebug. Later, after test->trigger() re-locks service mode, it installs a second runner that is the same minus the Unlock call and triggers the menu again. The two differ only in whether unlocking happens, so I'll fold them into a local lambda, openDebug(bool unlock). It installs the runner and triggers the menu in one step. I keep the gNow assignment outside the helper, because the timing belongs to the scenario, not to opening the dialog.

The runner has to capture unlock by value. The outer lambda's parameter is gone once openDebug returns, while the runner stays installed, so a reference would dangle. slidersEnabled and f can stay captured by reference. The assertions after each opening stay as they are: sliders off on first open, the Test action visible, ServiceUnlocked at 1, and sliders off again after the re-lock. The comment moves up to describe the helper. No behaviour under test should change.